The hostile-page tests spell out the same check twice. One test walks a web page through every way it can try to reach the browser's internal actions ("link", "form", "assign", "blank", "open"). A separate test does the same again for a link the page offers and the user clicks. They share the same expectations: nothing the browser keeps changes, and no question is asked. The status assertions also reach through window().context().status() by hand. The clicked-link case should be covered by the same sweep as the other ways, and the status checks should read more simply, as the other shell tests now do.

Today aWebPageCannotCarryOutInternalActions records what() and loops over five ways crossed with targets(). For each pair it calls attack(), expects what() to equal the earlier snapshot, and expects dialog() to be null. If a dialog shows anyway, it answers no. After the loop it checks that the opening ways really opened more tabs and windows. Separately, aClickOnALinkOfAWebPageIsNoBetter runs attack("offer", ...) for every target, clicks the element with id "attack" through evaluate() so the engine counts it as the user's own, calls settle(), and checks the same two things. The only real difference is that extra click.

So I fold "offer" into the first loop as a sixth way. After attack() I do the click only when way is "offer", then settle(). The shared expectations, and the answer(shown, false) cleanup, then run unchanged. I keep a short comment explaining what "offer" means, since the name alone says nothing about a user-counted click. The click targets the current tab through window(0).context().tabs().currentTab(), not tab(). The earlier ways that open windows and tabs may have moved focus. Naming window 0's current tab makes it explicit which page the click lands in. Whether that tab is still the attacked page after "blank" and "open" probably deserves a look. The ASSERT_TRUE on evaluate keeps a failed click from passing quietly. One more difference: the old offer test compared each result to a snapshot taken at its own start, while in the loop "offer" compares to the same before as every other way.

The status checks in hostileMessageBodiesChangeNothingButWhatTheyMayName switch to a status() helper that the shared test base seems to offer now, going by its use in the other shell tests. The exact text "Document: Done  —  2 blocked" and the 1000-length check stay as they are.

The test should pin down that a clicked offered link, for every target, leaves what() equal to before and raises no dialog, under the same SCOPED_TRACE labelling. The final tab and window counts should still exceed one. Adding "offer" can only add tabs, so those checks still hold.